Today `PlixaModel.destroy()` only knows two hard-coded helper attributes, `flux_cache_helper` and `cache_helper`. It disables and removes them in that fixed order. Other kinds of helpers that algorithms install on a model (resamplers, enhancers and the like) are never taken off. When several helpers wrap one another, a fixed order can also restore the wrong callable.

`destroy()` should undo whatever the algorithms installed, newest first, so the model ends up as it was. Algorithms written in Python need a way to register their helpers so they are undone the same way.

At present the wrapper keeps a constant list, `kHelpers`, holding two names. `destroy()` walks that list, reads each attribute off the wrapped model, calls `disable()` and deletes the attribute, then clears its own `model`. Anything installed under another name stays on the model. The order is also fixed by the list, not by when each helper was enabled. Each helper wraps whatever the model held at the moment it was enabled, and that may be an older helper's wrapper. Undoing in any order other than newest first can therefore put back a stale callable.

The fix is a per-model stack of (attribute, helper) pairs, kept on the model itself, with `destroy()` unwinding it. That logic lives in a shared bridge unit (`helper_stack.hpp`) so the C++ algorithm frame and this module both use it. It can't be a registry keyed by model inside the module. The stack has to travel with deep copies and unpickled copies, and nothing outside the model should hold the model or its helpers alive. Keeping it as an attribute handles both.

`destroy()` therefore collapses to: fetch the wrapped model, return if it is gone, call `undo_helpers`, then clear `model`. It stays idempotent because a second call sees `model` as None. `undo_helpers` only calls `disable` when the helper has it, and only deletes the attribute if it still holds that exact helper. One failing `disable` does not stop the rest; the first error is re-raised at the end. For Python-side algorithms I expose `push_helper`, `installed_helpers` and `undo_helpers` as module functions. Pushing to an attribute that is already on the stack drops the older entry, so the helper being replaced is not unwound twice. Callers still enable the helper themselves.

While I'm in this module I'll simplify the raw C-API spots. `wrapped` reads the instance `__dict__` through a small `own_dict` helper instead of `PyObject_GenericGetDict`. `set_own` goes through `object.__setattr__` rather than `PyObject_GenericSetAttr`. `__delattr__` uses `py::delattr`. Reading `__dict__` as an attribute is fine here: `__getattr__` only runs for names the normal lookup misses, and `__dict__` is found normally. A copied or unpickled instance without `model` still reads as none.

The `def` calls other than `__repr__` gain docstrings, and the lambdas that returned `py::none()` now return nothing. That relies on `ClassBuilder::def` and `def_function` accepting void-returning callables and a plain `std::string` from `__repr__`. I still need to confirm the bridge's `Call` machinery handles both. The C++ cachers must stop setting `flux_cache_helper`/`cache_helper` directly and go through `push_helper`, or `destroy()` will no longer remove them. The `cachers.hpp` include shift in the block cacher suggests that refactor is underway, but every installer needs checking.

Tests should cover several cases:
- Two helpers are pushed where the second wraps the first; `destroy()` must disable the second before the first and leave the model's original callable in place.
- Re-pushing the same attribute leaves one entry.
- A helper whose attribute was overwritten by something else is disabled but the attribute is not deleted.
- A raising `disable` still lets the others run, and the first error surfaces.
- `_plixa_helper_stack` is gone afterwards.
- A second `destroy()` is a no-op.
- A deepcopied model carries its own stack.
- `installed_helpers` returns a copy, oldest first.